Large parts cannot be loaded from a host document. A part of a million triangles with normals and texture coordinates needs about 215 MB of XML, but anything over 64 MiB is refused. Even below that, loading holds the whole file as text, the parser's copy of it, and each face array as text and then as doubles before it becomes floats. The limit should rise to 512 MiB and stay adjustable, and memory should track the model rather than the text. A 3D sketch's arcs should accept an optional plane axis, and a feature should keep its id as its name.

Today `loadHostDocument` freads the whole file into a std::string, stopping at `kMaxHostDocumentBytes` (64 MiB). `parseHostDocument` then hands all of it to `XML_Parse` in one call. Every `FaceArray` element collects its text in `frame.text`. At close, `closeArray` runs it through `parseNumbers` into a vector of doubles, converts that to floats with a range check, and moves it into `faceTriangles`, `faceNormals` or `uv`. A big face therefore exists three times over before it settles. Raising the limit to 512 MiB alone would multiply that cost, so the reading and the face arrays have to change first.

I will have `Loader::parse` take a callable that returns the document one piece at a time. An empty piece marks the last call, which passes XML_TRUE to `XML_Parse`. The file path then reads 64 KiB chunks straight into the parser. A read error thrown from inside the loop must not leak the parser, so it gets owned by a unique_ptr with `XML_ParserFree`. `parseHostDocument` slices its string_view into 1 MiB pieces the same way, so the parser never copies the whole text. Before reading, I fstat the file: a regular file whose size is over the limit is refused unread, and its size becomes the loader's `documentBytes_`. For a pipe, whose size is unknown, the bytes are counted as they arrive and `maxBytes` serves as the bound. The limit becomes a parameter defaulting to the constant. `describeBytes` keeps the message reading "512 MiB" or an exact byte count. The per-element text limit now compares against `documentBytes_` rather than the global constant.

Face arrays stop going through `frame.text` as a whole. In `characters`, a `FaceArray` frame turns each token into a float as it arrives. A token that reaches the end of a piece may continue in the next one, so it waits in `frame.text` until a blank or the element's close flushes it. `closeArray` now only flushes for face arrays, and its old `FaceArray` case goes away. The finite and single-precision checks move into `takeFaceNumber`. The target vector is chosen when the element opens, and `frame.count` is set to stride times `triangleTotal`. A number beyond that count is refused on arrival, naming the face's line, instead of growing the array without bound.

I also want one reservation instead of repeated growth. But `triangleTotal` comes from an attribute, and trusting it blindly would let a small document ask for a huge buffer. So the reservation is the lesser of the expected count and what is left of the document, taken from `XML_GetCurrentByteIndex`, halved plus one, since each number takes at least a digit and a blank. The face's closing check keeps its messages, now built by the shared `faceArrayNeed`.

There are two smaller needs. A feature's `featureName` should be set from its id. In a feature's 3D sketch, and in its lists through the inherited `threeDSketch` flag, `<arcs>` may carry the axis of each arc's plane. When the count is known, the number total picks `kSketchArcWithAxis` or `kSketchArc`. Any other total is refused with a message naming 16 per arc, 19 with the axis, the arc count and the total found. Plain 2D sketches keep the old size.

Tests should cover several cases. A face whose number is split across the 1 MiB pieces must still load exactly. An extra number must fail at the face's line with the `<triangles>` message. A non-finite or oversized value must be refused. A file larger than a small `maxBytes` must be refused with the "larger than" message, and a document just under the limit must load. 3D arcs must accept both 16 and 19 numbers per arc, and any other total must give the new message.